An UPDATE that names several tables but has no SET clause, such as "update 辅助 a, 摘要库 b" or one with an unclosed subquery after the comma, is not handled cleanly by the multi-table update rewrite. It should simply fail like any other broken statement and leave the data as it was.

In rewrite_multi_table_update, find_kw looks for a top-level "set" between token 1 and n. When there is none, it presumably returns n. The code does not check for that. The comma scan then runs all the way to n, finds the top-level comma in "辅助 a, 摘要库 b", and carries on as if a SET sat at the very end. What follows probably either reads past the tokens or hands the engine a mangled statement. Neither is the plain failure other malformed text gets. I want to return false when set >= n, so the text goes through untouched and the engine rejects it itself. I prefer this to inventing a special error in the rewriter because it keeps broken input on the same path as everything else.

The unclosed subquery case matters too. There the comma is at depth 0, but no top-level SET follows it, so it should also take the no-SET exit. For tests, I am adding T51b and T51c to kCases. Each one seeds 辅助 with 'x', expects the update to fail, and then checks that 名称 still reads "x", so nothing was written.